The game object is hard to test and hard to split up. The game window's loading always reads the board from disk, so a test cannot hand it a board of its own. The money display takes its currency format from whatever locale the machine has, so results change from one machine to the next. The loading routine also still lays out the controls, which should keep their designed places from the moment the game exists. I want tests to be able to fix both the board and the currency format, and the game should also own the source window.

Right now the class comment says Form_Load lays out the controls, reads the board, fills the player panels and starts the sequencer at step 1, and that it throws BoardLoadError for a bad board. Reading the board and formatting money both depend on things outside the model: files on disk and the system locale. A test that wants a small, specific board or a pinned currency format has no way in. I'll add two public members. The first is a QLocale, defaulting to QLocale::system(), that MShow takes its currency format from. The second is a std::function that Form_Load calls to read the board. It takes a BoardLocation and the bankruptcy-card flag, returns a BoardReadResult, and defaults to readBoard. A plain std::function member is the lightest seam: no reader interface, and the game keeps a sensible default. The game also gets a SourceWindow member, FrmSource, next to GameWindow.

Working out a currency format from a QLocale on every MShow call would be wasteful, since money is refreshed often. So I'll cache a derived struct holding the number locale, the decimal count, the decimal point, and the positive and negative prefixes and suffixes. The struct sits alongside the locale it came from and a ready flag. All three are mutable, so the const accessor currencyFormat() can fill them lazily. The accessor has to rebuild whenever the public locale no longer matches the cached one, because a test may change the locale after the game is constructed. Negative amounts need their own prefix and suffix, since some locales put the sign or brackets in different places.

The game's behaviour is spread over several source files: the sequencer, purchase offers, the narrator's typewriter and bankruptcy. They share helpers such as completeStep, stepMessage, hurryNarrator, narratorAtRest, throwInputsOff, refreshMoney, returnSquareToBank, winner, soundFile and modalCardOpen. Those helpers need to be declared here as private members rather than living in anonymous namespaces, so every file can use them without widening the public API. Layout moves to construction, and I'll rewrite the Form_Load comment to say that the controls already have their designed places. The constructor and the layOutWindow helper still need checking to confirm they really place everything before Form_Load runs.

Tests should pin down three things. First, a board injected through the reader is the one installed, and a bad board still raises BoardLoadError. Second, MShow output follows a pinned locale, including negative amounts. Third, changing the locale between calls produces new output rather than the stale cached format.